Flat scroll bars do nothing in our Windows layer today. A grid that asks for flat or Encarta-style scroll bars, sets a track colour, or changes the bar width through the common-controls flat scroll-bar calls still gets the standard bars. The existing grid test even records that the flat bars "stay standard". The window's own bars should take on the requested look, track colour and thickness, and return to normal bars when the flat bars are taken away. That way, programs that style their scroll bars look the way they intend.

Right now a window's non-client bars are always drawn the same way. `ScrollBarRect` sizes them from `SM_CXVSCROLL`/`SM_CYHSCROLL`. `DrawScrollBarBody` fills the track with the system scroll-bar colour, or with a face/highlight mid tone, and draws arrows with `DrawFrameControl` and a raised thumb. A window has nowhere to keep flat-bar settings, so calls like `InitializeFlatSB` or `FlatSB_SetScrollProp` have nothing to record into.

I'll give `TWnd` a per-window record next to `HScroll`/`VScroll`. It holds whether flat bars are active, plus a style, a track colour with a "given" flag, and a thickness for each bar, indexed 0 horizontal and 1 vertical. A thickness of 0 means the system's, which keeps unset bars standard. A `ScrollBarThickness(w, bar)` helper replaces the raw metrics in `ScrollBarRect`, so hit testing and layout follow the same width as painting. Probably the non-client calculation needs to use it too, and that still needs a look.

`DrawScrollBarBody` gets two trailing defaulted parameters, a flat style and a track colour where `CLR_INVALID` means the standard track. That leaves scroll-bar controls and other callers unchanged. I prefer this to a separate flat painter because the geometry stays shared. Only the arrows and the thumb branch off, to new `DrawFlatArrow`/`DrawFlatThumb` for non-regular styles. `DrawFrame` passes 0 and `CLR_INVALID` unless the window's flat bars are active. The `WSB_PROP_*`/`FSB_*` constants move into a shared flat-bar header. The grid has to convert `ScrollColor` with `ColorToRGB`, since the property takes a plain colour. The test should check a thumb pixel against the regular look, a track pixel for the colour, and the client width, and then check that the standard bars come back.